The replayer's main window still does not show slides properly. The frame appears only as the window's own background. Scrolling a tall frame does nothing. The popup menu's Print Setup, Print and Save Slide Image as entries are listed but do nothing when chosen. Screen cursors such as hidden, busy or pause are set only on the form, so child controls can show their own cursors instead. The window should show frames in a real frame view filled with the project's frame colour, scroll that view, and keep screen cursors above everything. The three menu commands should print or save the current slide as users expect.

Today CreateDisplayer only sets displayerMade_, drops the splash image, hides the note label and calls update(). HasDisplayer reports that flag, and nothing real draws the frame. ScrollBy ignores its argument. PageScrollStep returns height() - 50. The three popup entries are registered with empty lambdas. So the show logic in TShowController runs against a view that cannot show, scroll, print or save a slide.

I will give the form a std::unique_ptr<TFrameDisplayer> created in CreateDisplayer, with an assert that one does not exist yet. It is sized to the primary screen's geometry, or to the form's size when there is no screen. HasDisplayer then tests the pointer. ScrollBy and PageScrollStep forward to it and keep the old height() - 50 as a fallback. The area around a frame smaller than the screen should take the project's FrameColor setting. That value is stored as 0x00BBGGRR, so it has to be split into red, green and blue bytes before going into the window palette. I use repaint() rather than update() so the new ground is painted at once. The frame's objects live inside the project, so the destructor must reset the displayer explicitly, after the sync shutdown and the controller's SetRing(nullptr), before the project goes.

Cursors are a real problem. setCursor on the form loses to any child control that sets its own cursor, and a hidden cursor must hide over everything. I will switch to QGuiApplication's override cursor. The first non-default cursor sets it, later ones change it, and Default restores it. A screenCursorSet_ flag keeps the push and restore balanced, and the destructor restores the override if it is still set. Default and Forward no longer share the arrow: Forward uses the displayer's own forward cursor, and Default lets each control show its own, such as the arrow over a slide or the hand over a link.

For printing, a QPrinter in HighResolution mode is made lazily and kept, so Print Setup and Print share one printer. Print Setup runs a QPrintDialog on it. Print runs TPrintForm, reads TrackBar1's percent, and hands the slide picture to PrintSlidePicture. Save asks the dialog service for a file with default extension "bmp". If the chosen name has no dot after the last slash, ".bmp" is appended. The result is written with ReplaceFileAtomically from a FreeImage BMP encoding. Each command holds controller_.InDialog through a FlagScope so the show does not advance under the dialog, however the command ends. Print and Save assert that the ring's current player is a frame player. SlideBitmap asks whether to include the objects only when the node has three or more objects, since the background and its border are always there. If the user answers yes it renders the whole frame, otherwise only the background.

Elsewhere, the header needs forward declarations and the new members. The surround interface now has BeginPresenting and EndPresenting, so a whole-area transition can present over everything. The node view control must call EndPresenting after a run, including when the run throws. The displayer probably implements that interface, which still needs a look.

Tests should check PrintPlacement across several cases. A wide picture should fill the width and a tall one the height. The percent should be clamped, with values below 10 counting as 10 and above 100 as 100. Half pixels should round to even, and an empty picture should give an empty rectangle. Against a one-frame show, Print should respect cancel and the chosen percent. Save should append the extension and ask about objects only when a third object exists. The cursor should be restored after Default.